The Configure Interface window is hard to use on a small screen and loses input. On a 1024×768 display the General tab is too wide and Update and Cancel can fall off the bottom. A click made while a handler is running is silently dropped. Captions still say "Homeseer" instead of the host. The com port, poll and remap boxes accept any text, and the poll tooltip doesn't say what values are allowed. Enter and Esc do nothing. The window should fit such a screen, keep every click, speak of the host, accept only digits in numeric boxes, and treat Enter as Update and Esc as Cancel.

Today the view decides when a click may reach the model. In `report` and `choose` it drops the click outright when `model_->handling()` is true. When `readyForClick()` is false, it re-posts the call with a 20 ms `QTimer` until the exchange ends. The close box works the same way: `closeEvent` polls `close()` on a timer and then calls `Form_Unload` itself. So a click made during a handler's wait is lost. Ordering between a timer retry and later clicks is left to chance, and the view duplicates the model's notion of readiness. I want the model to own this. It will hold a queue of inputs and run them in order once clicks may run. The view then forwards every click and choice unconditionally, and the retry timer, `kRetryMs` and the `QTimer` include all go away.

The close box becomes a click on "CancelButton". `closeEvent` sends that click. If the model has not unloaded afterwards, because the click was held, the event is ignored. The model closes the window itself once the held Cancel runs, and the `closing_` guard keeps that second close from re-entering. This means the closing prompts run exactly once, in turn. A test should pin that down: click a check box during an exchange, press the close box, and see the window stay open. After the exchange ends and time is run, the click should have taken effect, the window should be hidden, and exactly one prompt should have been asked.

Layout is the other half. The General tab's three-column grid puts the settings frames beside the Connectivity frame and the variables matrix, which is too wide. I'll stack the settings frames in a left column with a stretch under them and give the variables frame the remaining width. The long poll label will word-wrap. Each tab page also goes into a scroll area, so the window can shrink below its content while Update and Cancel stay in reach. A plain `QScrollArea` asks for a small fixed size, so I'll subclass it to report the page's own size hint plus its frame. Then, in the constructor, I'll resize to the size hint bounded by the screen's available geometry. A test should check that the minimum size is at most 1024 by 700, that the size hint is within that too, and that Update and Cancel stay visible at 1000 by 700.

The port lamp is currently a transparent, unfocusable radio button, which looks like a choice. I'll make it a small painted checkable button. It stays a button so the model can still set it like a check box, while it draws a green or grey circle and takes no mouse or focus. The lamp and its "Com Open" label sit in one row, with Disconnect spanning the other columns.

For input, the boxes get a digits-only validator: three digits for `TxtComPort`, five for `TxtPoll` and four for each `aRemap_` box. Range checking stays with the model. The poll tooltip will state the range from `setting::kPollInterval` min and max, which the test expects to read 100 to 60000. I'll also add `keyPressEvent` so Enter and Return report "OKButton" and Esc reports "CancelButton". Widgets that consume those keys themselves still get them first, and other keys fall through to the base class.

Finally, every "Homeseer" caption, title, label and tooltip becomes "Host", and the local `hsMaster` becomes `hostMaster`. "Synchronize HS/CMAX" and "HS is User Interface" keep their wording. A test should walk all widgets and find no "homeseer" in any text, case-insensitively.